Freeing a block into the per-thread pool costs more than it should when the code is built into a library, because the thread's cache address is looked up again on that hot path. The free path should find the cache only once, with its behaviour otherwise the same.

Today UniPoolFree checks cache.Registered and, on the thread's first kept block, sets the flag and calls pthread_setspecific with GThreadKey before pushing the block. That call sits between the cache lookup and the writes to Head and Count. In a library, the thread-local address comes from a call, and the compiler probably fetches it again after the opaque call rather than reusing it. I could try to hold the address in a local, but the call would still sit in the middle of the hot path. Instead I move the registration into a small noexcept helper and call it last, after the push. Then everything before it uses one lookup, and the rare branch stays out of the way.

Registration still happens once per thread, on the first kept block only. Blocks whose slot is not kept still go to operator delete and return before any registration, as now. Arming the thread-end hook after the push instead of before should not matter, because the hook only runs when the thread ends. A test should check that a thread's first free registers the cache and that later frees do not. It should also check that blocks freed before the thread exits are still handed to the thread-end hook.